While a text field has the focus, the first click on a button elsewhere does nothing except end the editing, because the field holds the mouse. The focus should only direct the keyboard. A click elsewhere should end the focus and also act on whatever it lands on, including in other panels.

Today the search panel's Hide works from the field's own Focused flag. If the field is not focused it returns early. Otherwise it clears Focused and releases the capture if the field holds it. That matched the old rule, where a focused field kept the mouse capture. The text field is moving to a separate keyboard focus held by kit_GUI, so Hide has to follow the same rule. If the field is the focus gadget, it should clear the focus through kit_GUI::SetFocus(nullptr). Clearing the flag by hand could leave kit_GUI still pointing at a hidden gadget. The field's OnFocusLost probably resets Focused itself.

Capture is now a separate matter. It only means a press is in progress on the field. When the pop-up closes in the middle of that press, I release the capture and set MouseState to 0, so the later release is not taken as a click on a field that is gone. A test should hide the panel while the field is focused, and again during a held press. It should then check that the focus gadget and the capture gadget are both null and that the next release does nothing.